Every secondary dialog (save project, about, settings, PROFIBUS network, master options, the PDO/SDO access dialogs, the CAN receive and send frame tables and their info dialogs) opens as a free-standing window. Each can slip behind the main window and is not tied to it. Whether the program ends is left to the toolkit's window counting rather than to the program's own exit. Dialogs also do not share one common font. All these dialogs should belong to the main window, the program should end only when the user exits, and every window should use the same dialog font.

Right now `Create_All_Dialogs` builds the main window first and then every other form through `Create_Dialog`, which does `new Form()` with no parent. Each form is therefore its own top-level window with no owner. Qt places it wherever it likes, and it has no relation to the main window for stacking or for taskbar grouping. The same template records a deleter in `Created_Dialogs()` so each global can be torn down and reset to null later. The application object is left at its defaults, so the font is whatever the platform gives, and quitting follows Qt's "last window closed" rule.

The fix for ownership is to give `Create_Dialog` an optional owner and pass `FFabrivoneFirmWare` for everything created after it. The main window itself still gets `nullptr`, so the default argument keeps that call unchanged. I prefer this to setting parents afterwards with `setParent`, because that call resets window flags and is easy to forget per dialog. Passing the parent at construction is a single rule. It means every form class has to accept a `QWidget*` parent and forward it to its base. The CAN frames pair shows the pattern: `CAN_Frames_Form` gains a parent parameter and hands it to `Table_Page_Form`, and `TFCAN_Rec_Frames` and `TFCAN_Send_Frame` get explicit constructors with a default of `nullptr`. The remaining forms need the same treatment. One thing I still need to check is that each base really is a window type, such as a `QDialog` or something with a window flag. A plain child widget with a parent would otherwise be embedded inside the main window instead of floating over it.

Once the dialogs are owned, I don't want Qt deciding when the program ends based on which windows happen to be visible. I will turn off `setQuitOnLastWindowClosed` and make ending explicit. The main window's actions get an `End_Program` hook that calls `QCoreApplication::quit()`, and the main window's exit path needs to call it. I will also set the application-wide font from `Dialog_Font()` so every dialog inherits it. I am grouping these two application settings in one function that `main` calls on the `QApplication` before the windows are built, so the font is in place when they are constructed. That call site still has to be added.

Lifetime needs a look. With a parent, deleting the main window also deletes all its child dialogs. The deleters in `Created_Dialogs()` each `delete` their global, and the main window's deleter is recorded first. If teardown runs in insertion order, the children's globals would be deleted twice. The teardown must delete the dialogs before the main window, or skip the ones the main window already owns. I need to confirm which one it does.

A test should check four things. After creation, every dialog's `parentWidget()` is the main window and it is still a separate window. `QApplication::font()` equals `Dialog_Font()`. Closing or hiding any dialog, or the main window alone, does not end the event loop. Invoking `End_Program` does end it. It should also run the full teardown once to make sure nothing is deleted twice.